When a Wexmoor's Main processor is updated, the completion message says only that the update is done. It should also tell the user that the BarCode processor still needs updating. Otherwise they may leave the scanner half updated. Other scanners, and BarCode updates, keep the plain message.

Today UpdateController is built from just the MainView and Dialogs. So when it reports completion it cannot tell whether the scanner is a Wexmoor or which processor was programmed. The program flags already carry bWexmoor and bBarCodeProcessor, and MainState owns them next to the controller. I'll have the controller keep a const reference to ProgramFlags and give it a forward declaration in the header. I'll read the flags at completion time instead of copying them at construction, because the model and processor choice can change after the controller exists. The completion message should be kComplete with kCompleteUpdateBarCode appended only when bWexmoor is set and bBarCodeProcessor is not.

Every construction site has to pass the flags. That means MainState, which hands over its m_flags member, and the end-to-end test Session. A reference to m_flags taken in the initializer list is fine even though m_flags may be initialized after m_controller, because only its address is bound there. Still, I should check the member order so nothing reads it during construction. The route test should set bWexmoor on some cases and expect the extra text only when barCode is false.